When memory runs out during a frame, but outside any script (in object updates, the frame callback, or request handling), the allocation failure escapes runFrame instead of being reported. It should end as a fatal error, "Out of memory.", just as it does when a script hits it.

Right now runFrame calls updateObjects, the frameCallback and performRequests with nothing around them. A std::bad_alloc thrown from a script's host call is probably already turned into a script error (the existing test expects ":1: newObject: not enough memory"). One thrown in host code outside any script just propagates out of runFrame. The player never gets the fatal error the other paths give. I want to catch std::bad_alloc around those three calls and log "Out of memory." through Log::error, so it takes the usual fatal path. Catching inside each callee would scatter the handling, and there is no script to blame at that level anyway. The message comes from a Log::Text built from a literal, which should not need to allocate while memory is short.

The header comment on runFrame should say this. In the test, I extend the memory test. After the script case, I set onFrame to throw bad_alloc, run one frame, and check that the fatal error reads exactly "Out of memory.". I also rename the test, since it is no longer only about the script case.